When the transport is stopped, the editor keeps polling the sync wave. Each time, the processor sends back a wire that is identical byte for byte, and the controller decodes that whole wire again. The controller should stop redoing that work for a repeated stopped-capture wire. The editor must still receive exactly the wave each wire decodes to, and any change in the capture must still reach it.

Today, when a sync-wave reply arrives, receivePrivateLegacyReply passes the payload straight to vask::lattiswave::Wire::decode, filling the poll's target. It does this on every reply, even when the capture is stopped and the wire repeats. My plan is to have the controller remember the last accepted wire and the Snapshot it decoded to, and only when that decoded snapshot has capturing false. A running capture's sample count changes with every block, so keeping its wire would only cost a copy and never pay off. If a new payload has the same size and compares equal under memcmp, I hand back the kept snapshot and skip writing it when the target already holds the same bits. Any other payload is decoded afresh and is refused whole if it breaks a rule. The controller's header gains the decode helper, a byte array of Wire::kSize, the kept snapshot, and a flag.

Tests should check three cases. First, the editor gets exactly the decoded wave whatever its record held before. Second, a wire of the same length but different bytes is decoded anew, and is rejected if it is malformed. Third, a capture that changes still reaches the editor after a run of unchanged wires. The processor side appears to resend its encoded sync record while the copied capture is unchanged, and those changes also need review.